Today --probe reads the devices of a file one after the other, so a file of many devices takes as long as all of their timeouts added together. It also cannot be combined with --devices, so the user cannot probe a whole plant's list of exports in one run. I want --probe to accept --devices LIST and read every export that the list names. I also want devices read side by side, each on its own connection. The output should still come out in file order, device by device, so the output stays readable and comparable between runs and passes.

Right now RunProbe loads one EXPORT and rejects an empty result. It refuses --ip when the file holds several devices and filters tags with KeepMatchingTags. It then builds ReadSettings whose readers closure makes ModbusTcpReaders with an optional verbose FrameLog, and hands everything to RunRead with a ProbePrinter. CheckProbeOptions lists --devices among the options that exclude --probe. ProbePrinter prints a device's lines as soon as DeviceDone arrives and then stores the readings in previous_ for the --changes comparison. That is only correct because devices currently finish in file order.

The read engine is gaining a side-by-side pass that runs up to kDevicesReadAtOnce workers. It forwards observer calls on the caller's thread, but in arrival order. So DeviceDone can now come for device 3 before device 1. If I printed on arrival, the output would interleave in whatever order the network answered, and a repeat pass would shuffle compared to the last one. I keep the printer's output in file order by buffering instead. An ended_ vector of optionals holds each device's readings for this pass. A nextToPrint_ cursor prints every consecutive ended device starting from the cursor, moves its readings into previous_, and only then clears its slot. PassStarted resets the cursor to 0. ended_ needs no reset there, because each slot is cleared the moment it prints and every device ends once per pass. The actual line printing moves into a private Print so the --changes logic stays exactly as it is. I could instead have made the engine deliver in order. But the engine also serves the window's Read device, which probably wants arrival order for live updates, so ordering belongs in the printer.

Verbose frame logs now come from worker threads. Interleaved fprintf calls could splice half-lines together, so the FrameLog takes a shared mutex. I hold it through a shared_ptr because the readers closure is copied into settings and called once per device. The observer callbacks themselves come only from the caller's thread, so ProbePrinter needs no locking.

For --devices, I split the tail of RunProbe into a ReadAndPrint helper covering the empty check, tag filtering, format, signal, settings and RunRead. RunProbe keeps its --ip check and passes someUnconverted. A new RunDevicesProbe reads the list with ReadDeviceList and reports DeviceListError as "path: message". It then builds a PlantSource through LoadPlantSource, prints its lines to stderr, and calls ReadAndPrint with no --ip and plant.someFailed. The messages name the source, which is the list path in this case. I drop --devices from the excluded list and update the header comment to match. The dispatcher that routes --probe with --devices to RunDevicesProbe still needs a look, and so does whether --ip with --devices is refused there. The --probe help text now mentions --devices LIST, the limit taken from kDevicesReadAtOnce, one connection per device, and file-order printing.

Edge cases to consider: Stopped readings after Ctrl+C are still skipped in Print. If a pass is stopped before every device ends, the later devices never print. Those of them that did finish may keep stale data in their ended_ slots. That doesn't matter in practice, because a stop ends the run. A single device behaves exactly as before.

Tests should pin down a few things. Fake devices that finish out of order still print in file order. --changes compares against the same device's previous pass. A device list with one failed export returns kNotConverted while still probing the rest. --probe with --devices is no longer rejected. The engine tests already cover workers and stopping.